Replacing a job, whether by pasting or opening a file with "replace", only resets part of the data area. Points in rows beyond the template's last row, or in columns past the mark radius, survive and mix into the new job. Every data row in every visible column should clear, as one undoable action.

Today the web session's `clearJob` calls `restoreTemplateCells` with its own bounds: `kFirstDataRow` to `kTemplateLastRow`, and column 1 to `kMarkRadiusColumn`. The desktop window and view repeat the same rectangle through `m_model->clear`, shifted to zero-based indices. So three copies share a bound that is too small. Anything the surveyor typed below `kTemplateLastRow`, or to the right of the mark radius column, stays behind when a new job arrives. I'd rather define "the job's cells" once, next to `restoreTemplateCells`, than widen three literals. The new function covers rows from `kFirstDataRow` to `Worksheet::kRowCount` and columns 1 to `Worksheet::kColumnCount`. It goes through the same restore path as `restoreTemplateCells`, so the title, notes and headings above the data stay untouched.

For this, the file needs to include `pointtable.h` to get `kFirstDataRow`. The web `clearJob` helper goes away in favour of a direct call. The Qt model gets a `clearJob` wrapper that pushes the record as one undo step and reports failures the same way `clear` does. The window and view then call that wrapper. A test should fill a cell past `kTemplateLastRow` and one past `kMarkRadiusColumn`, replace the job, and check both are back to the template. It should also check that rows above `kFirstDataRow` are unchanged and that a single undo restores everything.